Two problems in the folder tree. Sorting a node's children is slow on large folders, because each child's sort key is looked up again at every comparison. Opening the context menu over the tree can also bring up a second menu. The child order must stay exactly as it is now, including the stable order of equal keys. A single right-click or menu-key press must open exactly one menu.

In `sortChildren` I take the children off the parent and `std::stable_sort` them with a comparator that calls `itemParam` on both items every time. That is O(n log n) key reads, and a read is probably not trivial. Instead I read each child's key once into a vector of (key, item) pairs and stable-sort those by the caller's `compare` on the first element. Then I rebuild a `QList` in sorted order and hand it to `addChildren`. Since the sort is still stable and uses the same `compare`, equal keys keep their original order. The early return for fewer than two children stays. I keep the original `takeChildren` list to build the pairs and to size the reservations.

In `contextMenuEvent`, when `notify(n)` returns nonzero I accept and return. Otherwise I fall through to `QTreeWidget::contextMenuEvent`. The base handler can leave the event ignored, and an ignored context-menu event propagates from the viewport up to this control and comes back in, which is probably where the second menu comes from. So I call the base handler only when the notification is unhandled, and I accept the event afterwards in both cases. The keyboard-reason positioning at the current item's rect centre stays as it is.

A test should build a parent with children whose keys include equal values, sort it, and check the order and the stability of the ties. A second test should send one context-menu event and check that it opens only one menu.